The scroller's scrollbar thumb only shows position. Hovering it gives no feedback, and it cannot be dragged. When the pointer is over the thumb, it should take the encoder colour, and it should go back to its idle colour once the pointer moves off onto the track. Pressing the left button on the thumb and moving should scroll the content in proportion to the track. The drag should keep working after the pointer leaves the bar and should end cleanly on release. A press on the track itself should do nothing. Users expect a draggable scrollbar, and long content is awkward to move through without one.

The thumb currently gets a half-transparent version of the background colour and is placed to reflect the content offset. It takes no part in pointer handling. To fix that, the scrollbar needs hover tracking on the thumb and a drag state that converts pointer movement along the track into a content offset. The ratio is content height over track length. With a 100-unit track and 300 units of content, 10 units of thumb travel should move the content by 30. The content offset has to be clamped, so dragging far past the bar stops at the maximum scroll, which is 200 in the test case. The thumb should follow the same position the content ends up at.

The drag must keep going when the pointer leaves the bar, so on button-down over the thumb the bar should take the pointer capture and release it on button-up. After release, captureOwner should be null again and dragging() should report false. Only the thumb starts a drag. A press on the track should not jump the content or page it, because that would be a separate feature. The other test files now drive events through the host's pointerMove, buttonDown and wheel instead of emitting signals or calling handlers directly, so I'll do the same here. That way hit-testing, hover and capture are exercised for real.

The tests should check several things. Hovering the thumb should produce the EncoderColor style. Moving onto the track should restore the idle colour. buttonDown on the thumb should be reported as handled and set dragging(). The content should move by -30 with the thumb at 10, and the clamp at -200 should hold while capture keeps the drag alive outside the bar. Capture should be released after buttonUp. A press and move on the track should leave the content at 0.